The test helpers cannot report how much memory a program they ran used at its peak, so tests cannot check that a program stays within a memory budget. Separately, the empty-session check decides whether the agent greeted the client by matching a fixed leading text. That no longer matches the greeting the protocol now sends, which carries a session key. The helpers should accept only a well-formed greeting, so they agree with the protocol and with the TLS code.

Today WaitProcess polls the child with waitpid and WNOHANG, and it keeps nothing about the child's resource use. RunProgram returns the status, stdout and stderr, but has no way to report memory. The simplest way to get the peak is wait4, which reaps the child and fills an rusage in the same call. I take ru_maxrss from it only when the returned pid matches, which is the point where the process has ended. I store it on the Process and then copy it into RunResult in RunProgram. Both fields default to -1, so a process that was stopped after a timeout, or never reaped through this path, still reads as unknown rather than zero. StopProcess probably reaps the child on its own and so leaves the value unset; I need to look at that. ru_maxrss is in kilobytes on Linux, which is why the field is named that way.

EmptySession currently compares the first bytes of the greeting with kGreetingHead. The greeting now embeds a session key, so I call parse_greeting from protocol/frame.h and require a return value of 1, with a key buffer of kSessionKeySize. The TLS side makes the same switch: it checks the five-byte record head with parse_greeting returning 0. So 0 there seems to mean "looks like a greeting prefix" and 1 means a complete, valid greeting. I should confirm those return values in frame.h.

Tests should pin down that max_rss_kb is positive after a normal run and stays -1 after a timeout. They should also confirm that EmptySession fails on a malformed greeting.